A float variable watched by the shaving watch (the spiral solver's float constraint) can leave its demons hearing the wrong thing. While the variable is suspended, its handler keeps the values removed inside the bounds its demons last saw. Two things go wrong. When backtracking un-suspends it, those kept removals linger and can later be delivered for values that are back in the domain. And nested searches that process the variable pass on or drop what was gathered. Demons should hear every change made while suspended, and never removals from a branch that was left.

Today suspend and resume on the float handler only flip the reversible `_suspended` flag. While it is set, the handler holds back its old bounds and queues removal cells on `_removed` for the demons to hear later. Because the flag is reversible and the cell list is not, backtracking out of the branch that suspended the variable clears the flag but keeps the list. An idle handler that is no longer suspended but still has removals is therefore carrying stale data: those values are back. The next removal or range event would merge new removals onto that stale list and wake domain demons with it. The fix is a small check that drops the leftovers whenever the handler is Idle, not suspended, and has removals. I run it at the top of `suspend`, `removalEvent`, and `rangeEvent` past its early-return path, so no new event is stacked on a branch that is gone.

The second problem is nested searches. The watch runs probes while the variable is suspended. Processing the variable inside them would deliver and then clear what the outer level gathered, so the outer demons never hear it. The watch itself currently only toggles suspension, so the handler needs a way to lift what it has gathered into a side record before the nested work and give it back afterwards. `resumeHolding` puts the gathered removals in front of the held list, resumes, and widens the held bounds with the handler's old bounds. If the handler is already un-suspended, which means backtracking got there first, its removals are stale and are dropped rather than held. `dropHeld` frees the cells when the watch abandons the record.

The order inside `handBack` matters. If I put the removals back on an Idle handler before queuing it, the next stale-removal check would treat them as leftovers and throw them away. So I mark the domain demons pending and push the handler onto the queue first, setting it to Queued, and only then splice the held cells in front of `_removed`. If no domain demon listens, or nothing was held, the cells are just freed. Afterwards, if the widened old bounds are wider than the variable's raw bounds, I fire `rangeEvent` as not significant so range demons hear the narrowing. The int handler needs the same treatment with both of its cell lists, and the watch moves from one suspend toggle to separate suspend, resume, hand-back and drop hooks, keeping a held record per variable.

A test should suspend x through the watch and lower its maximum within one drain. It should then check that a range demon processing x outside nested searches records the narrowed bounds. Stale removals should be covered too: a branch that suspends, removes, and is backtracked should leave no removals reaching domain demons.